When every length in a room is typed in millimetres, items that meet on paper often do not meet in the room's measures. A cabinet 1000 mm from the wall end and 800 mm wide, next to one placed at 1800 mm, can be reported as apart, or as overlapping, because of a rounding trace. The measure may then draw an arrow reading "0", or miss the neighbour. Items that meet on paper should count as touching, with no space and no arrow. A real 1 mm gap must still be measured as 1 mm, on every wall and from either end.

Today MeasureEntry finds the nearest neighbour on the measured item's wall. It collects each candidate's near side, v, into the gap list only when v >= out.DistanceA. It skips an item on the other level unless that item's bottom, it.Top - it.Height, is below me.Height. Then it takes the smallest value and subtracts DistanceA. If nothing is found, it falls back to the wall length minus CornerOffset. ComputeCornerOffset accepts a corner cabinet on the far wall only when its DistanceA is not greater than its Depth. Every one of these is an exact comparison on inches.

The cause is millimetre input. Lengths typed in mm are stored in inches. As the comment planned for the size header puts it, 1000 mm plus 800 mm ends at 70.86600000000001, while 1800 mm lands at 70.866. So a neighbour that touches can fall a hair below DistanceA and be dropped, or land a hair beyond it and leave a tiny positive gap that draws an arrow. The same thing happens with a wall cabinet resting on a base cabinet's top, and with a corner cabinet standing at 616 mm from the corner against a depth typed as "600+16".

There are already two hair-sized tolerances elsewhere. ReachesPastWalls has a local kTouch of 1e-6, and CabinetOutsideRoom and FurnishOutsideRoom use a literal 1e-6 for the height check. Rather than add a third copy, I'll make one shared constant, TouchAllowance = 1e-6, beside TRoomSize in the room size header, and point all of these at it. Rounding inputs to whole millimetres is the other option, but it would change stored values and still not cover the cosine trace at 90 degrees. A tolerance in the comparisons is narrower.

In MeasureEntry I'll let a neighbour count when v >= out.DistanceA - TouchAllowance. A wall-level item should count only if its bottom is below me.Height - TouchAllowance, so a wall cabinet whose bottom meets the top is still passed over. At the end, any Nearest with abs(Nearest) <= TouchAllowance snaps to 0, so touching gives no space and MeasureArrowFor hides the arrow. In ComputeCornerOffset the corner cabinet qualifies while DistanceA <= Depth + TouchAllowance. Edge cases: a real gap of 1 mm is about 0.039 in, far above 1e-6, so it survives. Items from the other end are mirrored through WallLength - DistanceA - Width, which adds its own trace, and the loosened lower bound covers that too.

The test should type every length through TFractionInput in Millimetres mode, adding up parts for sums like "600+16". It should build a 4000 mm square room and measure each case on all four walls from both ends. Cases: cabinets that touch (including 300+450 against 750, which rounds the other way), 1 mm gaps, furnishing against cabinet both ways, neighbours placed from the other end, the corner cabinet at its own depth, and a wall cabinet on the base top, where the free run should be 3400. Touching cases should expect exactly 0 and no arrow. The others should expect the typed gap within 1e-9 and a visible arrow. One extra check confirms that Typed("1") is 1/25.4, so a millimetre is never mistaken for a trace.

The test's Measures fixture and its helpers, Cabinet, Furnishing, TItem and the corner-wall functions, are already used by earlier cases. I still need to confirm that TItem's field order matches how I fill it.